Pasting into a text field is handled as if each character were typed, so a field that checks what may go into it never gets to accept or refuse the pasted text as one piece. Dropping a file onto the window does nothing, and dropping it on a field just writes its URL in. Path and colour fields have no visible way to open their chooser; you have to know to double-click. In the grids, clicking a column heading does nothing, and the grid gives the form no way to store column widths fitted to the contents. All of these should work as in any desktop program.

Today Binding::edit makes a plain QLineEdit and answers every textEdited the same way: it sets the control's selection start from the caret after the edit and then calls setText with the whole new text. That suits a keystroke, but a paste from Ctrl+V, the context menu or the middle mouse button, a drop, or input-method text all land through the same path. The model has a paste operation that can refuse text for a checked field, and the binding never calls it. So the widget has to tell typing apart from everything else.

I want a small QLineEdit subclass for this. It overrides keyPressEvent to set a typing flag around the base call, and clears the flag for a key press that matches QKeySequence::Paste. Any textEdited that arrives outside such a key press counts as a whole insertion. The model also needs the caret from before the change, and by the time textEdited fires, that caret is gone. So I record cursorPosition() at the top of event(), which every change passes through. For a whole insertion the handler sets the selection start from that earlier caret and calls control.paste with the new text and the new caret. The earlier caret is converted to bytes against the model's text as it still stands, because that is the text that caret belongs to. If the model refuses, it should push its old text and caret back through the observer, and the field shows what it had before. Typing keeps the setText path unchanged.

Drops need a decision. The main window will accept a single local, non-directory file and open it through Window.dropFile. If the field took the drag first, the file's URL would become field text. So the field ignores a dragEnterEvent whose mime data has URLs, which lets it reach the window. A plain text drag still goes to the field, and it comes in as a paste.

For the chooser button, I put the field and a tool button showing an ellipsis side by side in an HBox with no margins, and give the button the field's object name plus "Picker". withPicker takes an existing field, because the colour fields are built and configured before they are wrapped. pickerEdit is a shortcut for ordinary edits. The button calls control.doubleClick() under guard, so it behaves exactly like the double click, and it follows the control's enabled state. I also register the button in controls_ under the same control, and drop that entry when the button is destroyed. Focus moving between the field and its button should then not count as leaving the field's panel. I still need to check how the event filter uses that map.

In the grid, GridView gains heading clicks, which go to control.headingClick. The columns-resized callback now receives only the columns that actually changed. The last section will stretch, so writing every column back would probably store the stretched width as if the user had set it. A separate fitted callback passes measured widths to fitColWidth, inside one GridUpdate.

Tests should cover these cases. Ctrl+V into a checked field reaches paste with the earlier caret, and a refused paste restores the old text. Ordinary typing still goes through setText. A file dragged over a field opens in the window instead. The picker button fires doubleClick and turns disabled along with its field. A heading click reaches headingClick. Resizing one column writes only that column's width.